The help text on several inputs (MANY_HELP, used in both helps) no longer matches how multi-input runs behave. It does not say that an unreadable file, or one whose compressed stream fails, counts as a failing input. It does not say how outputs are named for a glob pattern, which is below the pattern's leading directories without wildcards. It does not mention the warning field in the manifest, for example a cut-off last record. It does not say that done inputs are recognised by their outputs however their paths are spelt, or that changed options make every input run again. Users need the help to describe this accurately.

MANY_HELP is a macro of concatenated string literals shared by both helps. Today it says a directory is walked recursively with non-captures skipped and counted, and that outputs are named after the input's path below its directory. It lists the manifest fields as path, size, mtime, first and last packet time, packets, link type, output and status. It says a rerun skips the inputs the manifest shows done. Each of these statements is now incomplete, so I am updating the text rather than the behaviour.

The cause is that multi-input handling has gained rules the help never mentions. A file inside a directory that cannot be read, or whose compressed stream fails, is a failing input, not something skipped. That matters because it sets the exit status to 1. For a glob pattern there is no "its directory" to measure from, so naming is relative to the pattern's leading directories that contain no wildcards. The manifest now carries a warning, such as a truncated last record. Resume matching is keyed on outputs, so the same input spelt differently still counts as done. A run whose options change the outputs redoes every input and says so. That last point is the surprising one, and it deserves a plain sentence.

I am keeping the prose style of the existing text: colons for examples, double spaces after full stops, one paragraph, a trailing blank line. Lines stay short enough that the backslash continuations line up in the same column. The day1/a.pcap.gz and a.pcap examples still hold, so they stay. I am putting the failing-input rule inside the directory parenthesis, because that is where skipping is already described and the two need to be told apart.

Other work probably goes with this. The help's wording must match what the code does: the manifest's warning field name, the message when options change, and the rule for the pattern's leading directories. Any help golden output or documentation that copies this text probably needs regenerating. Tests should pin down several things: an unreadable file under a directory gives exit 1 while the others finish; glob outputs are named relative to the non-wildcard prefix; a rerun spelling paths differently skips the done inputs; changed options redo everything.